The new advance and account lists in the personnel module need each employee's master data as it stood in the pay month, the way prcPHistGet reports it for a single employee. Today only code inside the database library can work out which history entry applies. Other libraries would have to copy the "latest entry on or before the date" rule and the fallback to the person row. Those copies could drift from prcPHistGet, most likely in how ties between entries with the same date are broken. I want one shared definition that any library's set-based query can use, so the lists and prcPHistGet always agree.

Right now validHistoryEntry builds the subquery that finds the valid PHistID. It filters on n.GDatum <= date and orders by GDatum DESC, then PHistID DESC, with LIMIT 1. prcPHistGet builds its state columns inline as "CASE WHEN h.PHistID IS NULL THEN p.col ELSE h.col END". That happens only for kept columns other than persnr and Fil; the rest come straight from p. All of this is internal, and the header says as much. The new account lists live in another library and need the same logic across many employees in one statement. There the day is an expression over the outer row, such as a pay month's first day given as a whole number yyyymmdd, not a bound date.

I'll pull the subquery out into a private helper that takes the condition on "n" as text. validHistoryEntry stays a thin wrapper over it with unchanged output. On top of the helper I'll add an exported join builder. It compares sql::dateNumber(engine, n.GDatum) with the day number, and the engine matters because converting a date to a number is dialect-specific. I'll also add an exported state-column builder, and prcPHistGet will use it so both callers share one CASE expression. I'm exporting these two narrow builders and not validHistoryEntry itself. That keeps the comparison by day number and the "h" alias settled in one place, and callers never have to put date arithmetic together themselves. The header comment has to drop "Internal to ZyDatabase" and gain ZY_EXPORT on the new declarations.

Edge cases: an employee with no entry on or before the day gets a NULL join, so the person row's value applies. Two entries on the same day resolve to the higher PHistID, as before. The join always uses the alias "h", so a caller must not reuse that alias. A test should check that prcPHistGet's output is unchanged. It should also check that a list built with the join picks the entry valid in the pay month, and falls back to the person row before the first entry.